Today the only way to get one of Vornadel's reports as a PDF is to open the program, open the report's preview, and use Export PDF there. That rules out scripting, scheduled jobs, and machines with no display. I'd like to be able to run the program from the command line with a report name and an output file, and have it write that PDF and exit without opening a window. Mistakes in the arguments, such as an unknown report name or a missing output file, should produce a clear message and a failing exit status.

The command-line module has an Options struct holding help, version and database options in one QCommandLineParser. chosenDatabase re-parses the arguments and throws std::invalid_argument when --database has no file, and main prints those errors to stderr. I will add two options: --report NAME and --pdf FILE. The list of valid names should come from the reports code, through reportNames(), rather than being copied here. Then the help text, the validation and the writer all use one list and cannot drift apart.

reportAsked follows the same pattern as chosenDatabase. It builds a fresh Options, parses, and returns a ReportRequest. If --report is absent it returns an empty request, unless --pdf was given alone; that is an error and gets its own message. An unknown name throws a message that lists the real names. --report without --pdf throws too. The PDF path is made absolute with QFileInfo, as the database path is, so a relative path keeps its meaning whatever the working directory turns out to be.

main has to call reportAsked before creating QApplication. When a report is asked for and QT_QPA_PLATFORM is not already set, it sets it to offscreen so no display is needed. After the places are resolved, it hands off to a small writeReportCommand instead of startProgram. That function connects the data module, activates the datasets, writes the PDF and returns 1 with a stderr message on any std::exception.

Tests should pin down:
- no options at all gives an empty request;
- --pdf alone throws;
- --report alone throws;
- a bad name throws with the list of names;
- a valid pair returns the name and an absolute path.